The main window ("Vaultara Password Manager", procedure PRObu) has a fixed size of 418 by 215. People with many entries or long notes cannot enlarge it to see more of the list or the details pane, and every run starts at that small size again. The main window should be resizable. When it grows, the list and the details pane should share the extra room and the buttons should stay anchored. The size should carry over to the next run.

Today the window is declared with only the immediate setting, so it cannot be resized. LayOutList only places kList at fixed coordinates. The list sits at one top for the by-name tab and lower, below the type-ahead entry, for the other tabs. Nothing else is ever moved. I plan to declare kResize. Right after opening, I will record every control's declared place in declared_. I can't take positions from the constants, because only the list has them. Then I restore the saved size under the key "PRObu" and save it in Kill, but only when the window was actually opened.

LayOut replaces LayOutList. It measures how much the frame has grown past the declared width and height. The sheet and the list get half the extra width and all the extra height. The details pane moves right by that half and takes the remaining width, so an odd pixel is not lost. The lower buttons and the filter prompt shift down. Close and Help also shift right. LayOut has to run on tab changes, as before, and also on kSized for the window itself (control 0). A test should resize the window on each tab, check the list's top per tab, and check that a reopened window keeps its size.